A repository built by hand, rather than through `fwpak-repo add`, has no way to get a checksum manifest. fwpak then logs at every start that images and the burning tool are not verified, and nothing in the repository tool fixes that. Users need a command, `fwpak-repo seal`, that records the SHA-256 of the catalog, its images, nic_fw/mstflint and getmlnxinfo in nic_fw/SHA256SUMS. The file must pass a plain `sha256sum -c` and a clean `check`. `add` should also rewrite the manifest whenever it adds images, so the manifest stays true. The usage text and exit statuses need to describe all of this.

Today `fwpak_repo_main` knows two commands, `check` and `add`. Anything else gets "unknown command". The usage text describes only those two, and so does the exit-status paragraph: 0 clean or added, 1 warnings only, 2 errors, a refusal or a usage error. The other files show that fwpak now checks images against nic_fw/SHA256SUMS and logs a notice when the manifest is missing, and that notice names `fwpak-repo seal` as the fix. So the repository tool has to provide that command.

I'm adding `seal` as a third command. It takes no arguments: the repository is the current directory, like `add`, and that keeps it from being pointed at some other tree. If `optind < argc` it is a usage error; otherwise it returns whatever `repo_seal()` returns, with the work living in its own module, repo_seal.h. The usage line and the description go in next to `add`. The `add` text also changes, to say that it writes nic_fw/SHA256SUMS anew. The exit-status text gains "sealed" for 0 and notes that a refused seal, like a refused add, writes nothing.

`check_repository` now takes a `CheckOptions` struct instead of a trailing catalog pointer. `run_check` passes `CheckOptions{}`, and the defaults keep its behaviour: it reads the catalog file itself, runs the image queries and turns on the trust checks (strict modes and the manifest). I should make sure every other caller, add and probably seal, sets those fields on purpose.

Tests need to pin several things. `seal` prints "sealed 4 files in nic_fw/SHA256SUMS" for a one-image repository. The result passes `sha256sum -c` and a clean `check`. A later `add` queries the new image once and keeps the manifest true. A file that was changed behind the repository's back must not be silently resealed by the next add. Finally, `seal` given an argument must fail as a usage error.